Today the file chooser belongs to the sdl backend. That backend draws it into its window and turns its own keyboard and mouse events into chooser actions. The headless backend answers dialogs from its script in a separate path. So what keys, clicks, double clicks and hovering do in the dialog can only be exercised with a real display, and any other backend would have to write it again. The chooser should work the same way whatever backend runs it, with backends only delivering events and showing pictures. Its interaction should be testable without a display.

At present, RunDialog turns the program's OPENFILENAMEA into a request and hands it whole to backend.runFileDialog. The sdl backend answers by drawing the chooser model and its view into the window, and its own code decides what each key, press, release and pointer move means. The headless backend answers from its script, using the chooser's name rules. The model, layout and painter already live apart from the display and have tests. The part that maps events onto the model does not, and it sits inside one backend.

I want to move the chooser, its view and the request header out of host/backend and into host/win, because the dialog belongs to the window layer. I also want a modal session there that owns a chooser built from the request. The backend feeds it neutral events: key down with a virtual key, text, pointer, press, release (with position, button and click count), and cancelled. Each call answers whether the picture now looks different. Afterwards the session reports whether it is still open and whether something was chosen. Backends then offer one of two things. The first is a way to run such a session modally over the program's picture. The second is a scripted answer, returned as typed text with its script line. I considered keeping a per-backend runFileDialog, but that would keep the interaction untestable and duplicated.

The scripted path should read the typed text against the dialog's folder with HostInterpretTyped and pass it through HostRefuseChoice, so a script cannot pick what a user could not. A refusal goes to stderr with the script line, the dialog title and the text, and the dialog fails. If runModal reports there is no window, the dialog also fails with a message. RunDialog's initialization check becomes "neither hook present". Everything else should stay backend-neutral too. The shown-picture selection and frame limit should ask a window hook for the client area and for close and quit, rather than reaching into the window module. The pacers should wait through HostPaceWait, so a virtual clock returns at once without a headless special case.

The edge cases matter, because they are what the session adds. A press on OK that is released over Cancel must do nothing, and OK acts only on release over OK. A right-button press is ignored and reports no redraw. A single click on a row only selects it, while a press with two clicks takes the file. Keys the chooser does not use, such as F5, report no change. For hover, a redraw is needed only when a button lights up or goes dark. Moving onto Cancel redraws, staying there does not, moving from Cancel to the name box redraws because Cancel goes out, and moving from the name box to the list does not. Escape and a closed window both end the session without a choice.

The tests extend the existing fixture with a session begun over an 800 by 600 picture. They lay out the same size to find the OK, Cancel, name box and list rectangles, and rows come from the row height. They include keystate.h for the VK constants. One test uses End to reach c.LEV, then Up and Return to choose b.lev. Another types "new", uses Backspace to get "ne", and checks that OK yields ne.lev with the default extension. A double click on A.lev should take it, and there are checks for the hover return values and for Escape and Cancelled.

The test file's header comment and includes follow the move to host/win. The sdl backend's runFileDialog code probably has to become a runModal loop that translates its events, and that still needs a look.